The field tables' plumbing handles each kind of table line in scattered, repeated overloads. The two scalar line types, one reached through a member and one through an accessor, carry identical describe and visit_line bodies. The visit_line set also sits after the visit template that calls it. Adding or changing a line kind means editing several near-copies and hoping they agree.

Each line type should state its kind once, and the layout and the visitor dispatch should follow from that in one place, defined before use. The layout export and visitor calls must stay exactly as they are, and the file should match the formatter's output.

Today every line type (Scalar, ScalarAt, Text, Array, Nested, Timestamp) is a plain aggregate, and the code learns its kind only through overload resolution. There is one describe overload per type, which fills in a Field with Kind::scalar, Kind::text and so on. There is one visit_line overload per type, which forwards line.get(owner) to visitor.scalar, text, array, record or timestamp. Scalar and ScalarAt are handled twice over with the same body. The visit_line overloads come after visit, so the call inside visit's lambda only resolves because the arguments are dependent and argument-dependent lookup at instantiation reaches into zub::fields. That works, but it reads backwards and is fragile.

The root of the duplication is that the kind is implicit in the type. I'll give each line template a static constexpr Kind member naming what it is. Every decision can then read it directly instead of needing an overload per template.

For visit_line, one template over any Line type is enough. Every type exposes get(owner), and only the visitor method differs, so an if constexpr chain on Line::kind selects scalar, text, array, record, or, in the final branch, timestamp. That chain assumes the six line types are the only ones and that timestamp is the only kind left after the first four. I'll place this template before visit, so the call no longer depends on lookup at instantiation.

For describe, I'll merge only the two scalar overloads. They are the same apart from the template name, so a template-template parameter over Line<Owner, T> with a requires clause on Line<Owner, T>::kind == Kind::scalar covers both. The constraint matters because Array<Owner, A> and Nested<Owner, R> have the same two-parameter shape and would otherwise bind to it, or make the call ambiguous with their own overloads. With the constraint they fail it and fall through to their dedicated describe. I don't fold every describe into a single if constexpr the way visit_line is. The text, array, record and timestamp entries fill dtype, rank, shape and record differently and need their own template parameters (N, A, R), so separate overloads stay clearer there.

Nothing outside this file should need to change. The tables keep building lines with Scalar{...}, Array{...} and the rest, and class template argument deduction is unaffected by a static member. I'm also running the formatter over the file, which realigns the dtype name table and the Field comments and rewraps the lambdas in layout and visit. The image-sizes table gets reformatted along the way. Those are whitespace-only changes.

A test should show the behaviour is unchanged. For a table mixing every kind, including the ScalarAt line for raw_aspect on LibRaw 0.20 and the Array for mask, layout<Record>() must still produce the same Field entries in table order: the same names, docs, kinds, dtypes, ranks, shapes and record names. A recording visitor run through visit must see one call per field, in order, to the right method with the right value. A static_assert that layout's kinds line up with each line's declared kind would catch a future type that lands in the wrong describe overload or the timestamp branch.